The program sets global malloc tuning at startup so that big, repeatedly rebuilt blocks reuse heap pages. Without that tuning, each rebuild faults every page in again. The tuning is being dropped, but the run still needs to avoid those faults. The mirror lists of the sparse build (head, next, row, value) must not cause that flood of page faults each triad.

The mirror lists are plain std::vector members (head, next, row, value), and they are rebuilt for every triad. Until now they relied on mallopt in main, which raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed large blocks stayed in the heap. With that process-wide tuning gone, glibc would probably give allocations above its threshold their own mappings. Every page would then fault in again on each rebuild, and the comment in main puts that at about 100 000 faults a run on a 10 000-state core-hole space. The sliced matrix's values, narrow_cols and cols move to large_vector from workarray/large_pages.h at the same time, so I use the same container here rather than keep a malloc knob that affects every allocation in the process.

I swap the four member types and include the header. The rest of the code should still compile if large_vector offers the vector interface that MirrorList relies on, which I still need to check. A test should confirm that the sparse build gives the same bits as before.